Flights in the game can't be recorded and played back, so there is no regression recording to replay in tests and no instant replay or playback of a past flight. Every key and arrow the pilot gives during live play, including answering the restart question, needs to reach the flight recorder in the order it acts on the flight. The file has to be closed when the game quits. While a replay is running, the live pilot must not see keys.

Today the GLUT Keyboard callback hands each key straight to PilotKey and applies the effect it returns. SpecialKeys calls WindowKey and then PilotSpecialKey. QuitGame frees life and exits. Nothing sees the input except the pilot code and WindowKey, so a flight cannot be rebuilt from a log, and a replay mode would have no way to claim the keys for itself.

I'm putting the recording in two small wrappers, RecordedPilotKey and RecordedPilotSpecialKey, and exporting them from the controls header. The offline tool that makes the test recordings can then drive the pilot exactly as the callbacks do. If I put the recording inline in Keyboard, the tool would need a second copy of it that could drift. The key is recorded before PilotKey acts. A restart is different: whether 'y' or 'Y' answers the prompt depends on restartPrompt as it stands before PilotKey clears it. So I read it first and call RecordRestart only after the restart has happened. For special keys, only the four arrows go to RecordArrow. Other special keys still go to PilotSpecialKey but are not recorded. WindowKey keeps running ahead of everything, so window toggles still work during a replay. Replay gets first refusal: if ReplayTakesKey or ReplayTakesArrow claims the input, I post a redisplay and return without touching the pilot. QuitGame calls FinishRecording before FreeLife so the file's tail is written.

Tests should check the order: the key goes to the recorder before its effect, and the restart is marked after it. They should also check that a key taken by the replay never reaches the recorder or the pilot.